The gallery tool renders the book offscreen to PNGs, but it no longer covers what the book now does. It always renders at the default size, so the zoom levels cannot be checked. It never shows where the book and its dialogs open on the screen. It cannot exercise printing, so the on-white print and the chapter text print are never seen. It also accepts only a single name prefix, which makes partial re-runs awkward. I want `--zoom PERCENT`, several comma-separated prefixes, screen-placement pictures and PDF prints, so these features can be reviewed and documented.

Today the gallery takes an output directory and one optional prefix, stored as a single string. `save` writes a picture only if its name starts with that prefix. The silent dialogs object overrides `printDialog` with a bare `QPrinter` and returns false. That signature no longer matches: the print dialog hook now also carries a `TPrintOptions`. So the override has to change whatever else I do. This is also where printing becomes something the gallery can actually capture.

For zoom, the renderer has to draw at the zoom the book itself would use. That means applying it the way the application does, through `zoom::ZoomArgument` and `zoom::Apply`, before `QApplication` is constructed. Applying it afterwards would probably be too late, because scaling is likely fixed at start-up. `ZoomArgument` can throw `std::invalid_argument`, so I report the message and exit with 2. The positional-argument loop must then skip both `--zoom` with its value and the `--zoom=` form. Otherwise the number would be taken as the output directory or the prefix.

The prefix becomes a list, split on commas with empty parts skipped. A single `wanted` check serves both PNGs and PDFs. An empty list means everything is wanted, which keeps the old behaviour, since an empty prefix matched every name. This lets one second run at another zoom pick several unrelated pictures at once.

For placement, grabbing the screen is probably useless on the offscreen platform, because nothing composites windows there. So I compose a desk image myself. It is the size of the screen's available area, at the first window's device pixel ratio, filled with a neutral grey. Each window is drawn in order, lowest first: its frame geometry as a dark rectangle, then its `grab()` placed at its client geometry. All positions are relative to the available area's top-left. `ShootPlacement` opens three dialogs where they would naturally appear over a page, each then hidden again:
- the parameter dialog over chapter 3 page 13;
- the spectrum over chapter 2 page 6 after some ticks;
- the real-systems card over chapter 5 page 3.

For prints, `printDialog` points the printer at a PDF file when a file name is set. It turns on `OnWhite` exactly when the options offer it, and clears the file name so a later unexpected dialog still returns false. A `pdf(name)` helper returns the path only when the name is wanted, and counts it as written. When the name is filtered out it returns an empty string, so the dialog declines and nothing is printed. That is the edge case I want to hold. `ShootPrints` prints chapter 3 page 6 on white after running it, then the chapter's text. Turning the PDFs into pictures is left to the build, as the comment states.

To test, I would run with two comma-separated prefixes and check that only the matching pictures and PDFs appear, and that the written count includes the PDFs. A bad `--zoom` value should exit with 2, and a good one should not end up as a positional argument. The screen-fit test covers whether the windows land on screen, so the gallery only has to show them.